The CSV that comes out of decoding, from the batch decoder and from the window's frame exports, says nothing about when a frame arrived or which ground station picked it up. The log lines carry times of day under a dated pass header, and the user may name a station, but all of that is lost. Each row should carry the frame's receive time as ISO 8601 UTC and the receiving stations, in two columns right after BusTime. When a value is not known, its cell stays empty. Without this, exported data cannot be matched against pass times or across stations.

Today CsvHeader begins "Frame,BusTime,Mux slot" and AppendCsvRow writes the frame number, the bus time and the mux slot, then the channel cells, the frame text and the whole-frame flag. A row depends only on the FrameRecord, the frame number and the columns, so receive times are dropped even where the log has them. The tests here pin 35 columns: the channels sit at indices 3 to 32, the frame text at 33 and "Whole frame" at 34.

My plan is to add a receipt that travels beside each frame. It holds an optional receive time in Unix seconds and the stations as one UTF-8 string, for example "DL1ABC;G4XYZ". I keep it apart from FrameRecord because it describes the reception, not the decoded content, and many frames will have none. CsvRow takes the receipt as a new parameter. The old overload without it stays and passes an empty receipt, so existing callers and tests keep working. CsvOfFrames takes a span of receipts, and an index beyond that span reads as unknown. That way a caller with fewer receipts than frames cannot run off the end.

I put the columns right after BusTime, because both are time-like and should sit together. Both CSVs share the two titles, "Received (UTC)" and "Stations", so the header and the row must agree. That shifts every later index by two, to 37 columns with the channels at 5 to 34. The existing tests, including the arithmetic like row[3 + 25], move by two.

There are two edge cases. Channel titles and frame texts already go through AppendCell, but station names are raw UTF-8 from the user or the command line, so they need their own text cell. Such a cell is quoted only if it holds a comma, a quote, CR or LF, and any inner quotes are doubled. A station list like "A,B" must not split the row. The time formatting has to handle 0 as the epoch and negative values correctly: -1 must give 1969-12-31T23:59:59Z and must not wrap or truncate toward zero. A time of 0 is a real value, so "unknown" has to come from the optional being empty, not from a zero.

In tests, I want the header titles at indices 1 to 4 and the shifted channel positions checked. A frame without a receipt should show empty cells at 2 and 3. A table of receipts should cover: nothing, time only, station only, both, the epoch with a comma in the station, and -1 with a quoted station. Each case checks the prefix after "12,60,". It also checks that everything from the mux slot on is byte-for-byte the row without a receipt, so the new cells cannot disturb the rest of the row.

Beyond this file, the batch decoder has to work out each line's time from the pass header's date and the line's time of day. A line without a time gets an empty time cell. The batch decoder also needs a way for the user to give the station. The window's "shown channels" export should probably carry the two columns too, and its tests should compare its cells against the batch decoder's cells column by column. The header expected there changes accordingly.